When Strata runs on PipeWire's JACK, the setup guide gives the same steps it gives on plain jackd. It never says where Strata's ports show up. A DAW that talks ALSA MIDI won't list them in its own menus, so the user follows the guide and finds nothing to pick. On PipeWire, the guide should end with one more step. That step names the patchbays to use, says which connections to make for each mode (including the Mackie feedback and extender ports), and says where the DAW's ALSA ports appear.

Today guideSteps only chooses between mackieSteps and ccMuteSteps according to the mode, and the GuidePorts it gets carries no notion of the audio server. Now that the backend can tell PipeWire's libjack from jackd's by its version string, GuidePorts carries a pipeWire flag. I want guideSteps to leave every existing step untouched and, when that flag is set, append one final step. A DAW on JACK (Ardour's JACK/PipeWire system, or anything started under pw-jack) already sees the ports under the client "Strata". A DAW on ALSA MIDI only reaches them through qpwgraph, Helvum or Carla, where its ports sit under "Midi-Bridge".

I append the step rather than weaving PipeWire text into each host's steps. That keeps the per-host wording, and its existing tests, the same whether the server is jackd or PipeWire. It also puts the patchbay advice in one place. The step depends on the mode. CC-mute only needs the main input port connected to the DAW's MIDI input. Mackie also needs the DAW's output connected to the feedback port, and the extender pair connected the same way. The port names come from GuidePorts, not from literals.

The test loops over every host and mode with the flag off and then on. It checks that the PipeWire list is exactly one longer and that its prefix equals the jackd list. It checks the title and that the detail mentions the patchbay route from "Strata" and "Midi-Bridge". The feedback and extender wording must appear only for Mackie. The test needs <algorithm> for std::equal.